When a section buys more lengths than K allows (K ≥ 3), the planner drops the least-used lengths first and only then tries the integer program's choice. If time runs out while dropping, no plan within K is produced. An integer-program plan within K should exist whenever possible, and the cheaper of the two plans should be kept.

Today PlanDroppingLengths loops: it plans with the offered lengths, and while more than K are bought it drops the least used one and plans again. Only after the loop, and only if something was dropped and time remains, does it call ChooseLengths and offer that plan. When the time limit hits during dropping, the loop stops with the "定尺を K 種類以内にした計画は見つかりませんでした" note and the integer program never runs. So the fallback we already have is never reached in exactly the case where it is needed. I'll move the ChooseLengths call inside the loop and run it once, guarded by a programPlanned flag, the first time the plan is over K. Dropping then continues, and choice.Offer keeps the cheaper plan.

On timeout, the "not found" note should only appear when choice.Best is still empty. The closing note should depend on programPlanned instead of dropped, with its wording changed to name the integer program first. The file's header comment needs the same reordering. Tests should cover two cases. First, a tight time limit with more lengths than K should still give a plan within K, without the not-found note. Second, when dropping is cheaper, its plan should be the one chosen.